On a Linux machine where the MIDI system cannot be opened, for example when the sound configuration has no sequencer, the MIDI scanning console tool prints extra error lines from the MIDI library and the ALSA library under it. The same can happen on later failures, such as listing or opening ports. A console tool should show only its own lines: the banner and the pause prompt. The reason for the failure should still reach the backend's status text and the game log. The tool should also still finish normally and report zero devices.

Today the backend constructor builds its probe input with RtMidi::UNSPECIFIED and catches RtMidiError to build a "No MIDI System: " status. Catching the exception does not keep the console clean. Before the exception is thrown, ALSA's own error handler has already written its complaint about the sequencer to standard error, and RtMidi's default error handling can print too. So the scan tool's terminal shows lines it never wrote. The status string and the log already carry the reason, which makes the console output pure noise.

There are two printers, and each needs its own fix. For ALSA, the hook is snd_lib_error_set_handler, which is process-wide. I will install a do-nothing handler only for the span in which the sequencer is opened, and restore the previous one afterwards. A static mutex held by the scoped guard keeps two openings from racing on that global. Inside that span I open the sequencer myself with snd_seq_open and close it again. If the open fails, snd_strerror gives the reason and RtMidi never gets to print it. Only after that check do I construct RtMidiIn, explicitly on LINUX_ALSA, since that is the sequencer I just checked. Its construction stays inside a try, because the error callback cannot be set until the object exists.

For RtMidi itself, setErrorCallback stops the printing, but it also stops the throwing. Every call that used to raise would then quietly continue. I will give each input a small trap object that records the last non-warning failure, its type and its message. A Check() call rethrows it as the RtMidiError the library would have thrown. Warnings are dropped, because the library only prints them and carries on. This keeps the existing catch blocks meaningful, as long as Check() follows each call that can fail: getPortCount and each getPortName in ReadPorts, openPort in Open, and cancelCallback/closePort in the port's Close.

Lifetime matters because RtMidi holds a raw pointer to the trap. In RtPort the trap is declared before in_, so it is destroyed after the input. The port takes ownership of both. The backend header gains a forward declaration and a probeTrap_ member placed before probe_. I will also reset probe_ explicitly in the destructor so the ordering is stated rather than implied. Open now goes through the same helper. When it returns null, I return kErrAllocated rather than letting an exception decide the code.

I still need to settle the edge cases. If the sequencer probe succeeds but RtMidiIn's constructor still fails, the catch turns its message into the status text. That path may still print something, which I accept as rare. The probe now passes a queue limit of 100 explicitly. Whether that matches what RtMidi used before is worth a quick look. Pinning LINUX_ALSA drops any other API UNSPECIFIED might have chosen, which probably matters only if other backends are compiled in.

The test must see standard error, or it proves nothing. The console-process helper therefore needs to dup standard error onto the same pipe as standard output, as a terminal would. The new test points ALSA_CONFIG_PATH at an empty file so there is no sequencer. It then asserts that the output is exactly the banner and the pause line, that the exit code is 0, and that the game log still contains "0 MIDI Devices Found". Existing tests using that helper should be rechecked, since they now also capture standard error.